Edits made in an outside editor are sometimes never picked up. The folder watcher's notifications do not match the folder an edit session is tracking when the two spellings differ, for example by a trailing or doubled separator. Changes in a tracked folder should always be noticed.

Right now OnWatch turns the event's folder, and the folder of the event's new path, into std::string through App_PathFromWx. It then compares each of them with out->folder using plain string equality. Any difference in spelling defeats the match, even when both name the same directory: separator style, a trailing slash, or a doubled separator left by joining onto a cache path that already ends in one. When that happens the settle timer never starts, and the edit is lost. I'll build wxFileName objects with empty file names and compare them with SameAs, which normalises the path before comparing. Normalising strings by hand at this spot would probably repeat logic wx already has. I'll take the "renamed" side into account only when renamed.IsOk(), since events that aren't renames have no new path.

Separately, Outside_MakeFolder strips trailing separators from the cache folder before it appends "/quillon". That way the stored folder has a single separator between the parts. A test should cover these cases: a folder with a trailing separator, one with a doubled separator, and a rename whose new path lands in the tracked folder. Each should start the settle timer, and a sibling folder should not.